The local-time struct still mirrors the Windows SYSTEMTIME: Hungarian-prefixed members (wYear, wMonth, wDay…) in SYSTEMTIME order, with a static_assert tying its layout to that struct. Nothing portable needs that coupling. The struct should use plain member names in date order, with the day of the week last. Every reader of it should keep reading and writing task data exactly as before.

SystemTime currently declares wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds in SYSTEMTIME order. A static_assert pins its size to eight uint16_t so it can pass for the Windows type. I want it to be an ordinary value type: year, month, day, hour, minute, second, milliseconds, then dayOfWeek last. Once the order no longer matches SYSTEMTIME, the static_assert claiming that layout is wrong and goes away. Any place that fills the struct straight from a Windows SYSTEMTIME therefore probably needs a look and should copy the members by name.

Renaming rather than aliasing means every use has to move. In ReadTask, today's year, month and day are the defaults for Year/Mon/Day and for PrevY/PrevM/PrevD, and lastRun's fields are the targets. ComposeTask writes the same Prev* keys. MomentOf reads time.year and the rest, and the command-line parsing of "in" and "at" and StartingMoment read now.year and the rest. The ini keys and their defaults stay the same, including 9 for PrevH and 0 for PrevMin and PrevS, so existing data files load unchanged. While I'm here, EditorMoment duplicates LocalMoment field for field and can become an alias of it. A round-trip test should write a task with ComposeTask and read it back with ReadTask, then check that every lastRun field survives. A second test should check that missing keys fall back to today's date.